The work period in Reaction raises a fresh random draw to the same exponent a1/c1 on every cycle. Each call still works out again how that fixed exponent should be handled. That is wasted effort in a hot loop. The results and faults must stay exactly as they are now.

Right now Reaction hoists only the exponent a1/c1 into work_exponent_. WorkPeriod then calls Power(u1, work_exponent_) on every cycle. Power has to decide on each call whether the exponent means the result is one, whether it is integral and suits square-and-multiply, or whether it needs the logarithmic path. That decision never changes inside this loop, so making it again every cycle is pure overhead. The power header is gaining TPowerFunction. It takes the exponent once, settles the rule at construction, and offers an inline call operator. Power itself now becomes a thin wrapper that builds one and applies it, so both routes give the same results and throw the same faults.

I'll replace the member with a const TPowerFunction work_power_, built in the initializer list from the same long double quotient. WorkPeriod will call work_power_(u1). Nothing else in Reaction changes. Edge cases to keep are a zero base with a positive exponent returning 0, and non-finite results still raising through ThrowFault. A test should compare work_power_(u) against Power(u, a1/c1) across draws, including u1 = 0. It should also cover integral and fractional values of a1/c1.